SharpenExponent computes the fractional part of a base-2 logarithm by borrowing NegLog2Mantissa, a helper built for a different purpose. The result should be a log2 truncated to 8 fraction bits, computed directly and exactly enough that truncation is correct, without depending on that helper.

Right now SharpenExponent normalizes x so that the leading bit is in place and counts the shifts in k. It then takes the low 8 bits as y and gets log2(1 + y/256) as 0x10000 minus NegLog2Mantissa((256 + y) << 7), shifted down by 8. That ties this routine to whatever approximation and scaling NegLog2Mantissa uses. If that helper rounds, or is only accurate to its own precision, the truncated 8-bit fraction can come out one step off near boundaries. It is also hard to check by reading.

I am replacing it with the classic bit-by-bit method. I hold v = 1 + y/256 with 30 fraction bits. I square it eight times, and each time v reaches 2 I set a bit and halve v. Keeping 30 bits is far more than the 8 output bits need. The product v*v stays below 2^63 because v < 2^31, so uint64_t is enough.

A test should compare against the floor of 256·log2(1 + y/256) for every y from 0 to 255. It should also cover y = 0 (frac 0) and powers of two. Other callers of NegLog2Mantissa are not affected, but I still need to check whether anything else relied on this path.